When the web login hands back a Sina authorisation code, nothing passes it on to the Weibo centre, so the user never gets logged in. The shared centre should take those codes and exchange them for an access token. This should stop once that centre is destroyed.

Today the shared WeiboCenter is just constructed on the writable folder, and requestAccessToken only runs if some caller hands it a code. The code arriving from the web login goes through BridgeReceivers, probably via onSinaAuthorizeCode. Nothing sets the sinaAuthorizeCode receiver to reach the centre, so the code is dropped. I want the shared instance to register itself when it is first created. A test constructs a centre of its own, so registration can't sit inside the constructor; that would let every instance claim the slot. I'm putting it in an explicit opt-in method that stores a lambda capturing this, and the shared() initialiser calls it.

Because the lambda captures a raw this, the destructor has to clear the receiver. Otherwise a code arriving after teardown would call into a dead object. A flag records whether this instance registered, so that destroying another centre leaves the slot alone. requestAccessToken still ignores empty codes and does nothing while the centre is switched off. The test should send an issued code through the bridge entry point. It should check that login finishes with the expected uid, and that getLoginState(1) reports 2.